The window-adoption helper, which swaps a control's window for another one, and its result codes currently live in the header that defines the host window class. Code that only needs to adopt a window, such as the toolkit file that places controls, has to pull in the whole host-window header to get it. That couples unrelated parts and drags in more than they use. The helper and its codes should be reachable on their own. Everything that uses them today must keep working unchanged, with the same behaviour and the same code values.

Right now this header declares the three codes LVX_ADOPT_OK (0), LVX_ADOPT_NO_CONTROL (-1) and LVX_ADOPT_NOT_A_WINDOW (-2), and defines LvxAdoptWindow inline next to the host window class. The function finds the old control with GetDlgItem and maps its rectangle into parent coordinates. It records the previous sibling and whether the control was visible, then destroys it. After that it turns the new window into a WS_CHILD of the parent with the old identifier, position and z-order, and shows or hides it without activation. The function does not depend on the host window class at all. The toolkit file that calls it includes lumivexctl/win32_host.h only to get this function, and that is probably this header.

I am moving the codes and the function, word for word, into a header of their own named adopt_window.h. This header then includes adopt_window.h, so anything that still includes this header keeps seeing LvxAdoptWindow and the constants. I prefer that to moving the host class out, or to declaring the function twice, because it keeps a single definition and leaves every existing includer working. The toolkit file can then include lumivexctl/adopt_window.h directly. The new header needs its own include guard and the Windows and <cstdint> includes. This header still includes <cstdint> itself, so it is fine whether or not it still needs that.

Other places that call LvxAdoptWindow only through this header still need a look, though they keep compiling either way. A test should build a translation unit that includes only the new header and calls LvxAdoptWindow. It should also check that the three code values are unchanged and that the not-a-window path still destroys the old control.